When a value typed into a grid cell is refused (for example, a malformed account), closing the currencies window or starting a rate import still goes ahead. Today the open cell is pushed straight to the model, skipping the refusal. The window should stay open, or the import should not start, with the refused text left in its cell so the user can correct it. Nothing should be written until the value is fixed.

TCurrenciesForm has a local helper, openEditor, that finds a grid's open cell editor. Its commitEditors walks both the currency and rate grids and calls the delegate's setModelData on the open editor directly. That call ignores any refusal, and commitEditors returns nothing. So closeQuery and importRates cannot tell whether a commit failed, and they carry on either way. DataGrid already has a commitEditor that returns false when the value is refused and keeps the cell open with it after the message. That is the behaviour I want, so I should call it and not keep the private delegate path.

I'll make commitEditors return bool as the result of m_currencyGrid->commitEditor() && m_rateGrid->commitEditor(). Because of the short-circuit, a refusal in the currency grid skips the rate grid, which seems fine: the user corrects one cell at a time. importRates returns early on false, before it sets the wait cursor or disables the button, so there is nothing to undo. closeQuery returns false before FormCloseQuery. The header declaration has to change to bool.

The open-editor check is copied in this form, the group editor and the catalog lookup. I'll move it onto DataGrid as a const openEditor() and have commitEditor use it too. refreshTick here and in the other forms, and TLookupForm::openEditor, then call grid->openEditor(). The group editor's closeQuery gets the same early return. A test should type a refused account, try to close, and expect close() to be false with the typed text still in the cell. After the text is corrected, close() should succeed and the fixed value should be written.